Every read on a TCP stream pushes its idle read deadline later. Today each push throws away the stream's deadline timer and arms a fresh one, so a busy connection creates and cancels one timer per read. It should be one timer per idle period. The observable behaviour of deadlines must not change. A deadline moved later fires at the latest value, not the first. One moved earlier fires promptly. One cleared never fires, even after the old time passes. A test should pin down all three cases.

Right now `setDeadlineLocked` takes the deadline slot and a separate `detail::Timer`. It stores the new time, cancels the timer, replaces it with a new `detail::Timer()`, and re-arms unless the deadline is cleared or the stream is closed. If the time has already passed, it cancels the socket instead. `read` and `write` treat `operation_aborted` by checking `closed_` and `passed(deadline)`, and otherwise loop. So a spurious wake is already harmless.

My plan is to bundle the deadline, the time the armed timer fires (`timerAt`) and the timer into a `deadlineSlot` per direction. When the new deadline is no earlier than `timerAt`, I leave the armed timer alone. When it fires, `onDeadlineTimer` compares the slot's current `at` with the time it fired for. If the deadline has moved later, it re-arms for the remainder. Otherwise it cancels the socket. Moving the deadline earlier still re-arms at once, and clearing it cancels the timer and resets `timerAt`. `close()` and the destructor need updating to match, and `close()` must also reset `timerAt` so nothing thinks a timer is still armed. The other approach the code suggests is to keep re-creating the timer but reuse its storage. That still costs an arm and cancel per read, which is exactly the cost I want to get rid of.

The edge cases follow from that design. A stale firing must not cancel the socket when the deadline was cleared or pushed later. Re-arming must also stop once the stream is closed.

The test covers all three paths on a real loopback connection. In the first, the deadline starts at 100 ms and is pushed out to 600 ms in steps while a read waits. The read must time out at no less than about 590 ms and well under 1.5 s. In the second, a 10 s deadline moved to 50 ms must time out quickly. In the third, a deadline that is set and then cleared must let a read wait past the old time and receive a byte the peer writes at 300 ms.